Several of the drawing sources in the art generator each define their own copy of the same two small helpers. One builds a closed polygon from a list of points. The other strokes a path with round caps and joins. This file calls the stroking helper `line`, while another file calls it `stroke`. The copies can drift apart, and readers have to check each one to learn that they behave the same. I want one shared definition of each helper in the common artgen code, used by every drawing file, with every icon rendering exactly as it does today.

Right now this file defines `line(QPainter&, const QPainterPath&, const QColor&, qreal)`. It sets a solid pen of the given colour and width with round cap and round join, clears the brush and draws the path. It also defines `polygon(std::initializer_list<QPointF>)`, which adds a QPolygonF built from the points and closes the subpath. At least two other drawing files carry identical bodies. One names the stroking helper `stroke` and uses a point alias `P` for its polygon. The other has its own `polygon`. The logic is the same everywhere, so the fix is to deduplicate rather than change behaviour.

The shared header already holds cross-file utilities in `artgen`, such as `requireFamily`. I'll declare `polygon` and `stroke` there, next to a short comment, and add `#include <QPainterPath>` so the header stands on its own. The definitions go into the matching source file inside `namespace artgen`. Their bodies are copied verbatim from the existing copies, so pen style, cap, join and brush stay exactly as they are now.

I'm using `stroke` as the shared name instead of this file's `line`. The other file already uses `stroke`. The word also says what the helper does better than `line`, which reads like drawing a segment. That means renaming every `line(p, ...)` call here to `stroke(p, ...)`. The arguments stay untouched. That includes the two single-line calls that pass an immediately-invoked lambda building a one-segment path, and the multi-line call in `drawWealthShip`. I could keep `line` as a local alias, but a different name per file is exactly the inconsistency I want gone.

In each drawing file I'll bring the shared functions in with `using artgen::stroke;` and `using artgen::polygon;`, put where the local definitions used to be, so the unqualified calls still resolve. In the file that uses `P`, this only works if `P` is an alias for QPointF. That is probably true given how it's used, but I still need to check it. Otherwise its `polygon({...})` calls would no longer convert. I also need to check that these files include the shared header and that no local overload clashes with the using-declarations, for example a `polygon` taking a different container. The existing `fill`, `circle` and `ellipse` helpers stay local, because they differ between files.

There are a few edge cases. `polygon` is used inside `t.map(...)` and `united(...)` in `drawWheel`, and to build the crane's beak. Both expect a QPainterPath returned by value, which is unchanged. `stroke` leaves the painter with `Qt::NoBrush` and the last pen, just as `line` did. Code that relies on the painter state afterwards behaves the same. In `drawCashCoin`, for instance, the pen and brush are set again explicitly right after the call anyway. With a closed subpath, the polygon's round join at the closing vertex also stays the same.

For testing, the important thing is pixel-identical output. Rendering every icon group before and after and comparing the images would pin that down. Any difference would point to a subtle mismatch in pen construction or polygon closing. The build itself catches any missed rename of `line`, since that symbol no longer exists in this file.